The Quantum encoder tests have no way to tell which coded items belong to which block of a folder. They also cannot make the decoder's paged store run short of page buffers. Both are needed to test decoding across block boundaries and decoding with very little memory. The fake heap should be able to limit page buffers on request, and a host reset should clear that limit.

In the test helper header, QencFolder records each block's stored bytes, its size and the full item list, but nothing marks where one block's items end. A test that wants to compare items per block, or to cut a folder at a block edge, has to guess. I'll add itemEnds, filled by QencEncode with items.size() after each block is pushed. That gives one entry per block, aligned with blocks and sizes.

For memory pressure, QencHeap can already refuse one exact size through failSize. Page buffers need a count instead, because the store is meant to work with as few as 3 of them. A single refusal can't express "only N granted". So I'll add a global qencPageBufferLimit, checked in QencAlloc against sizeof(PageBuffer), plus a pageBuffersGiven counter in QencHeap. The limit only applies when it is above 0. QencResetHost resets it to 0, so one test's limit can't leak into the next.

Tests should pin down two things. Decoding with the limit set to 3 must still succeed. itemEnds must be nondecreasing, with its last entry equal to items.size().